The browse-headwords dialog, the CLI headword listing and the index loader each hold a language's whole merged headword list as one separately allocated string per word. That costs a lot of heap for big lists. Loading and browsing headwords should use far less memory while behaving exactly as before.

Right now THeadwordListModel keeps a std::vector<WideString>. THwIndex::LoadWords fills that same kind of vector from ReadWordArchive, and FirstNotBefore runs std::lower_bound over it with LowerLess. The memory benchmark already divides heap use by UTF-16 size, and one std::u16string per word is what makes that ratio high. So I'll replace the vector with a compact TWordList, loaded by ReadWordList. Its interface is Count, Empty, operator[] returning a u16string_view, and LowerBound(begin, end, text). I could keep the vector and only shrink the strings, but any per-element string still pays allocation overhead. So every caller now works with views instead.

The header switches the model's storage, SetWords and Words() over to TWordList and includes its header in place of <vector>. That forces edits in several places: data() builds its QString from the view, LookupSelected wraps the selection in a WideString, and TimerTick calls LowerBound over the letter range [Begin, End+1). The CLI listing, the tests and the benchmark need the same changes. Tests should check that FirstNotBefore still gives 2 for "Ca" and 4 for "zz". They should also check that damaged lists still raise InvalidFormat.